The ombrix bindings read frame values through their own local helper, `view_of_array`. It copies a frame to a float64 numpy array and wraps it in a hand-built `FrameView` that holds the array and a kernel `MatrixView`. This duplicates the shared interop array reader and the shared 2-D view type the kernels already have. Each call site also re-imports `builtins` by hand. Frames should be read through the shared reader, in place where the layout allows. The duplication should go, and callers such as the quantile and rank functions should keep working unchanged.

Today `FrameView` is a small struct of a `py::array` plus a `ck::MatrixView`, filled by a local `view_of_array`. That helper forcecasts to float64, checks for two dimensions, and copies to C order when the strides or address do not fit doubles. Callers reach into `fv->view.nrows` and pass `fv->view` to `ck::for_each_row`. In `quantile_frame` I also import `builtins` just to call `list`, `range` and `float`. Other files do the same for `list` and `max`.

I am making `FrameView` an alias for `interop::Matrix<double>`, and `MatrixView` an alias for the kernels' common `View2D<double>`. Both sides then share one definition instead of two parallel ones. That changes the access pattern: shape comes from `fv->nrows` and `fv->ncols`, and the kernel view comes from `fv->view()`. So every user of `FrameView` has to move over. That covers `rank_flags` here, `apply_rows`, the industry grouping, and the regression and symmetric-orth code. The regression code truncates `nrows` on the frame itself, so `view()` has to honour a changed `nrows`, which I need to confirm in the reader. I am also switching the `builtins` lookups to the shared `builtin(...)` helper rather than keeping per-site imports.

Behaviour should not change. In `rank_flags`, the output array is still sized by row and column counts, and the kernel still sees the same strided doubles. Non-float64 or oddly strided frames must still read correctly. Error text for values that cannot be made float64 now comes from numpy in `values_of`, so tests should pin the shapes and values of quantile and rank outputs on sliced, transposed and mixed-dtype frames.